The tick benchmark only times the window's monitoring tick, the floor and the set-based statement. The headless service runs the same monitoring cycle but is never measured. So nobody can tell whether it keeps up with the floor the way the window is expected to. The benchmark should time the service's tick beside the others, in the main tables and in profile mode, each against the same seeded server. It should show service/floor ratios and the service's CPU time, and it should say plainly whether the service stays within its target at every size, steady and churned. The window's peak-memory figure should remain the window's alone.

Today Bench times three things per round: vortanTick, which drives the window and checks that the grid colour changed; floorTick; and setBasedRun. The rotation is (round + turn) % 3 over a fixed std::array of three Samples. Each Result carries named vortan, floor and setBased fields. The constructor takes only the window, the server and the dialog text, so nothing in it can start the service. Profile mode also knows only vortan and floor. Adding the service means a fourth kind everywhere these assumptions live.

Rather than bolt on a fourth named field and another arm of the nested ternary, I'll introduce a Kind enum with kindCount. Result gets an array of kinds with an of() accessor, and a single tick(Kind) switch dispatches. The timing loop, the warm-up before each size and the median collection then become plain loops over kinds. The printing code moves to r.of(Kind::...). That file also gains service columns, service-minus-floor CPU, and a closing line against a serviceTarget ratio that names every size and state over it. The header needs the enum, the array-based Result and the target constant. It also needs the m_service member, which has to expose tick, applyAndTest, qaux1 and PROCESSOR.script().

The service has to start as the window does. The constructor therefore takes a Settings, built in main by loadSettings from the same file the window reads, and calls m_service.applyAndTest(settings). A failure is turned into a runtime_error carrying the message, because a benchmark that silently times a disconnected service is worse than none. That test closes its link, so the first tick reconnects. This is one reason the per-size warm-up runs every kind once before sampling. serviceTick passes a view that does nothing, since the service shows nothing. It throws unless the outcome is TickResult::Outcome::Checked, which mirrors the colour check that guards vortanTick.

With four kinds, the cyclic order (round + turn) % 4 lets each kind always follow the same predecessor. Any carry-over from the previous statement, such as cache or server state, would then land on one kind. A balanced Latin square fixes that: with turns {0, 1, 3, 2}, over four consecutive rounds every kind follows every other exactly once. The balance only holds in whole blocks of four, so each pass's share of rounds should be a multiple of four. I'll change the round counts from 33 and 9 to 36 and 12, which split into 12 and 4 per pass over the three passes. The "changed" counter stays tied to the vortan kind under churn.

Memory needs care. prepare records peak resident memory after the largest size. The service's cycle still holds the last table list it read in qaux1 and the script it sent, so I close and clear those after the write-back count. The peak then stays the window's, which is what the startup and memory figures claim to describe. checkSetBased becomes checkEndStates, and it probably now also has to confirm that the service reaches the same end state as the others. I still need to write that. Profile mode gains a service warm-up tick and prints service medians between vortan and floor.

For verification, a run should fail loudly if the connection test fails or a service tick comes back with any outcome other than Checked. The service and floor columns should be present for every size and both states. The target line should list exactly the rows whose service/floor wall ratio exceeds serviceTarget, or report that the target was met at every size. The peak MiB should not move compared with a run that leaves out the service.